The file dialog request still uses the old Windows common-dialog shape: a "label|pattern" filter string, DialogTitle, DefaultExt, and an fOpen flag. The save command's test should check the dialog through a plain request instead: a title, a Qt-style name filter, and an explicit open-or-save purpose. That would let callers and tests read the request directly, with no filter translation in between.

Right now the save test reads DialogTitle, Filter ("Input File(*.inp)|*.inp"), DefaultExt and fOpen from the recorded FileDialogRequest. MessageBoxPrompts::ChooseFile copies every one of those fields into a CFileDialog before showing it, and the shell layer then has to turn the bar-separated filter into Qt name filters and map drive roots to the home folder. The request is reshaped to match what the Qt dialog actually takes: title, nameFilter already in Qt form ("Input File (*.inp)"), defaultSuffix, startFolder, and a Purpose enum with kOpen and kSave. ChooseFile then becomes a thin call to FileDialog(request, parent_).Show().

In this test I check the title, the name filter, and that purpose is kSave. The existing expectations on the written bytes, the absence of questions, and the opened editor stay unchanged. I also include the save command header so the test pulls in its declarations directly. The MainWindow test and the shell-services tests need the same field renames. The filter-conversion and drive-root tests go away because that translation no longer exists.